When a job log is loaded and the same job number appears twice, the second record should update the row the first one added. Today that only works if every write reaches the database at once. Once a load's writes are held back and applied together, the second record finds no row and is added a second time. A repeated job should be added once, then brought up to date, whether or not writes are held back.

Today JobLogRows holds two Upsert objects. m_rows updates only and carries an extra SET clause that keeps DESCRIPTION unless DESC or DESC2 change. m_adds adds only, with DESCRIPTION as an extra column. storedAlready decides whether to write by comparing the record with the stored row. It takes that row from the m_stored cache, which is read once when update and readAll are set, or from a scan by JOB. Both sources show only what the database held before this load, so a write that is held back is invisible to the next record of the same job. Upsert also writes straight away, and its tryUpdate, insert and extraSet hooks seem to exist only for this class.

I will make JobLogRows take the shared LoadWrites, which DetailSync is to take too, and register an update and an insert statement with it, kept as int handles. A forward declaration is enough in the header. storedAlready becomes stored(job), which returns the row as the load last left it. It checks m_put, the record of what this load wrote, before m_stored and before the scan. put probably has to fill m_put after each write, and every caller needs to pass a LoadWrites. A test should load a job twice with no existing row while writes are held back: it should get one row holding the second record's values. A record that matches its stored row should cause no write.